When printing real cards, the "how many cards" dialog pre-fills the current card's position with a leading blank. With a four-digit position such as 3846, the box cuts the text and proposes the wrong number. The box should show the full count, with no blank, so that accepting it prints exactly that many cards.

Today CardForm::PrintCommand fills PrintHowMuchCardsForm's teTotal with " %1" and the pile's index plus one. The box probably has a maximum length of four. The leading blank takes one of those characters, so a four-digit count loses its last digit: 3846 becomes " 384". Pressing OK then sets PrintCardCount to the wrong value. I could drop the blank at the call site, but then the form would still depend on callers knowing its length limit. I would rather give the form a method that takes an int, writes it with QString::number, and sets the maximum length to the larger of 4 and the text's length. A count longer than four digits then also fits, and the typing limit stays 4 for ordinary counts.

The CardForm test that expects " 4" must now expect "4". I also want a test in PrintHowMuchCardsFormTest that sets MainPileCount to 3846 and proposes 3846. It should check that teTotal reads exactly "3846", then click OK and check that PrintCardCount becomes 3846, proving the number survives both the box and btOK_Click.